When WINEPREFIX is set to a relative path, the prefix lookup ignores it and falls back to ~/.wine, so the wrong prefix gets used without any warning. A relative WINEPREFIX should be honoured and resolved against the current working directory, the way Wine itself treats it.

Right now winePrefixFrom returns an absolute WINEPREFIX unchanged. It appears to treat a relative value like an unset one and fall back to the home directory plus ".wine": the test expects "relative" with home "/home/u" to give "/home/u/.wine". That quietly sends users to a different prefix from the one they named. The existing test also pins the other cases: a null WINEPREFIX with a home falls back to .wine, and an empty WINEPREFIX with no home gives an empty path. My change should leave those alone.

The fix is to take a non-empty relative WINEPREFIX and join it to fs::current_path(). I won't canonicalise it, because the directory may not exist yet and canonical would throw. So "relative" should come out as current_path() / "relative". I also need to check that the empty-string case still falls through and does not get turned into the current directory. I'll update the test's expectation for the relative case to pin this new behaviour.